The self-update tests keep their own copy of the setup that the login tests already share: the server check, writing the running executable, the program folder, the server's copy of the program, installing a recording host that starts programs, deleting the server copy afterwards, and closing the session. The program name constant is declared twice, and the rename-failure test builds its own login window. The self-update tests should use the same login fixture so setup and cleanup live in one place. Results should read as one comparison per outcome. What is tested must not change.

Today SelfUpdate derives straight from ::testing::Test. Its SetUp checks that the shared server has a data port, writes "running copy" into the executable, marks it executable, stamps a fixed date, writes a shell script as the server's copy and checks the connection. Its TearDown deletes the server copy. It declares its own cServerProcess reference, a cLaunchingHost installed through cScopedHost, a cProgramFolder, and the ServerCopy and Executable paths. ServerName is defined at file scope, and the pinned-server tests define it again. The rename-failure test builds a TLoginForm on the stack, waits by hand until the session has a data server connection, and calls Session().Close() itself at the end. If an assertion fails before that last line, the session stays open for the next test.

cLoginTest already owns nearly all of this. Its SetUp checks the server and writes "running copy", and its TearDown resets the login window, closes the session and deletes the server copy. So I make SelfUpdate derive from cLoginTest and keep only what is particular to it. That is the executable bit, the known date, the marker-writing script and the dbServerConnection. The one real difference is that the self-update tests need a host that actually launches the new copy, because the marker proves the copy ran, while the login tests only want programs recorded. Rather than swap the host type per fixture, I give cLaunchingHost a Launch flag that is off by default. It always records, and when Launch is set it also starts the program through cQtHost. SelfUpdate sets Host.Launch = true right after the base SetUp. With the helpers now inline in the support header, ServerName moves there too, so both test files share one definition. The includes for Session, DateTime, Files and Forms also come in through that header.

LocalDate no longer needs to be assigned in SetUp. It can be a const member built from the same date and time, and SetUp only applies it to the file. The rename-failure test puts its window in the fixture's Login, so TearDown destroys it. It then calls ShowLogin, which does the show-and-wait step and replaces the hand-written WaitUntil on the session. The explicit Session().Close() goes away because TearDown does it even when the test fails.

For the assertions, I group the checks that describe one outcome into one tuple or pair comparison. A failure then prints the whole state at once, the same way the pinned-server tests already do. I need to watch the types. The message and started-program counts are size_t, so I compare them against 0u. Comparing string literals against std::string inside tuples works through the string's operator==. The file count from entryList compares against int 1. In the loop over dates, the anonymous struct becomes an array of pairs with structured bindings. UpdateNeeded and ServerDate are checked together and the case name is streamed as before.

The meaning of every test has to stay exactly the same. The newer copy replaces the executable and is started once. The executable takes the new text and the date LocalDate + 1, the backup keeps "running copy", the .tmp file is gone, and the bar's maximum matches the script size and the bar is hidden. Equal, older and missing server copies leave one file, an unchanged executable and nothing started. A backup in use shows the "another copy" message and terminates once. A vanished download shows the rename message, terminates nothing, and leaves the sign-in controls visible.

Deriving from cLoginTest also brings in its main window set in SetUp. That should do no harm to the non-login self-update tests, but the base setup probably still needs a look to be sure it does nothing they would notice. The launched script still runs outside the test, so the marker wait stays as it is.